The optimal parser spends too much time measuring match lengths. MatchFinder::MatchLength is an out-of-line call even though the parser calls it several times per position. The three-byte candidate check in the tree match finder still compares byte by byte. Match-length measurement on these hot paths should be faster and should use one shared routine, with compressed output unchanged.

Today the eight-bytes-at-a-time comparison helper, CommonLength, lives in an anonymous namespace in the source file. MatchFinder::MatchLength is defined there too, so every call from the parser crosses a function boundary. TreeMatchFinder::Gather ignores the helper for its hash-3 candidate and walks bytes one at a time up to `limit`. I am moving CommonLength into the header as an inline function and defining MatchLength inline in the class. That lets the parser's repeated calls be inlined, and Gather can call the same helper with start 0. Keeping one implementation avoids two comparison loops drifting apart. The header then needs <cstring> for memcpy.

Edge cases: the result must be identical to the byte loop. With a limit under 8 the word loop is skipped. On a mismatch, ctzll of the XOR divided by eight gives the first differing byte. That rests on a little-endian load, and I should confirm that assumption holds on the targets we build for. A test should compare CommonLength against a naive loop for limits 0 through past 16, with mismatches at every offset and fully equal runs.